When a dialog reopens at its remembered place and size, a remembered frame larger than the screen it lands on is kept at full size. This can happen after moving to a smaller monitor or after a resolution change. The lower edge and the buttons then end up off screen and cannot be reached. The window should open no larger than its screen in each direction where it overflows, lined up with that screen's edge. It must still never shrink below the template's minimum size.

Today KeepOnScreen only decides the position. It returns the window unchanged when enough of its top strip (at least `min(cx, 48)` by `min(cy, 16)`) lies on some screen. Otherwise it centres the window on the primary, clamping to the top left when the window is larger. It never touches the size, and RestorePlace resizes the widget to the remembered size expanded to `minimumSizeHint()`. So a 2000×1500 frame at 10,20 on a 1024×768 screen passes the title-bar test and stays oversized.

I'll clamp the size inside KeepOnScreen rather than in the Qt code. That function already knows which screen the window counts as being on: either the one whose intersection with the top strip passes, or the primary in the fallback. The clamp has to be against that particular screen. A small helper fits a rect to a screen per axis: if the width exceeds the screen's, it takes the screen's width (but not below the minimum) and the screen's x, and the height is handled the same way. KeepOnScreen therefore needs the minimum size as a new parameter. In the centring path the fit comes first, and the centring then uses the fitted size. RestorePlace must pass `minimumSizeHint()` and resize to the returned cx/cy instead of the pre-computed size.

Tests should pin down these cases: a window larger than its screen in both axes; one only wider, where y is kept; one off every screen and larger than the primary; and a screen smaller than the minimum, which gives the minimum size at the screen's top left. With no screens the window still stays as it is. The Qt test should check a remembered 5000×4000 frame at 10,10 and expect the primary's available size.